The bytecode instruction tests leave the instructions that set the projection, freedom and dual vectors from a line, from the stack or from the other vector unchecked. Nothing pins the unit-vector values they produce, the perpendicular flag, which vectors each one leaves alone, how a zero-length input is handled, or that SDPVTL affects only the dual vector. There is also no check that an IDEF aimed at an opcode that already exists, such as DUP, is recorded but leaves that opcode's normal behaviour unchanged. I want tests for all of these so regressions show up.

The suite already checks definition counts, scan errors and INSTCTRL, but nothing checks the vector-from-line family. These instructions have easy-to-miss details: a line vector must come out as a 2.14 unit vector, the perpendicular variant rotates it, SFVTL must not move the projection vector, and SPVFS must normalise what it pops. The test helper's op namespace also has no SFVTPV constant, so I need to add it (0x0E, between GFV and ISECT) before a test can emit that opcode.

I'll write one table-driven test in the style of the scan-error test, with a name, an Asm program and an expected stack per case, each run on a fresh context over a zone with points (0,0) and (64,64). That diagonal makes the expected numbers plain: 0x2D41 for each component, with the sign flipped on x in the perpendicular case. Reading vectors back with GPV and GFV checks the results directly, with no dependence on how points get moved. For SDPVTL I'll show that GPV still reads the x axis and that GC1 on point 1, which I expect uses the dual vector, gives 91, about 64√2 rounded. The edge cases I want pinned are SPVFS with (0,0), which should keep the y-axis vector set just before, and SPVTL on two equal points, which should fall back to the x axis rather than dividing by zero, even when the projection was y beforehand.

The IDEF case gets its own test because it needs two runs: a font-program run defining 0x20, then a glyph run using DUP. I'll assert that instruction_defs marks 0x20 as defined, so the IDEF was not thrown away, and that DUP still gives {5, 5} rather than running the user body that pushes 99. Whether the interpreter already works this way still needs a look once the tests run.